Several source files in the scripting and property code are laid out by hand and do not match what the project's formatter would produce. Examples are line breaks in constructor signatures and AddProperty calls, and pointer stars placed next to the name. Reformatting these files consistently keeps later behavioural changes from being buried in whitespace churn. Behaviour must stay exactly the same.

The two CExpressionProperty constructors that take an offset and a size, one with a float default and one with a default CClassInfo*, currently wrap their parameter lists after memberSize. A formatter with a wider column limit would keep ignoredOffset on the first line and move kind, the default and setter to the continuation. The registration code has the same problem: the AddProperty calls for ascii value, part of text, play sound, mascot animation and scale wrap earlier than they need to. The class table and Run helper also use "CClassInfo *const" and "CObject *" spacing where the rest of the code attaches the star to the type.

I'll run the formatter over these files rather than edit them by hand, so the result matches the configuration exactly. The class table will then list one entry per line, which is probably forced by its trailing comma. Nothing semantic changes: parameter order, initialiser lists and Initialise calls stay the same. No new test is needed. The existing action and expression tests just need to keep passing, and the build should show no warnings in these files.